When labels are printed, long customer names and addresses come out with their rows sized wrongly. Latin text in capitals needs more lines than the rows allow, and other rows get lines they do not need. Rows should fit the wrapped text as the spreadsheet program draws it, so no label is cut off or padded.

Today StylePart offers only fontSize, which reads the sz value of a font entry and falls back to 11. Worksheet's row fitting uses that size and nothing else. It counts characters as one or two units (two at code point 0x1100 and above) against the column width in digits. That guess ignores the face, so wide capitals and breaks at blanks are missed. To measure real wrapping with Qt text layout I need the whole font: family from the name child, size from sz, and bold and italic. An element like b or i with no val counts as on, so I read the val attribute with a default of true, and only when the element exists.

I replace fontSize with font(fontId) returning a QFont. Building a QFont needs a QGuiApplication, so the header should say so. The caller should probably also check that one is running before it measures. Tests should pin down the wrapped line counts for capitals, mixed text and CJK text in the label template.